The values list handed to the print module passes values through unchanged. A "|" typed into a field such as the message splits the list and shifts every value after it. The print templates also lack the amount and account as a slip prints them, and the bank's name and BIC. The module's messages cannot name a field in the user's words. Slips need these so they print correctly and messages stay readable.

Today `hodnotyDokladu` builds a slip's list as name/value pairs and joins them with "|". `hodnotySestavy` does the same for the overview reports. No value is escaped, so a "|" inside a value, for example in Pr_Zprava, turns one pair into two and misaligns the rest. I want one joining step that replaces "|" with "¦" in the value positions only, then use it for both lists. "¦" survives Windows-1250, so it also prints sensibly. Dropping the character or quoting it would mean the module has to be taught a new syntax, so I won't do either.

I also add the printed amount: Pr_CastkaTisk, and Pr_CastkaKoruny and Pr_CastkaHalere, which fall back to the raw fields when no amount parses. I add Pr_Ucet, Pr_Banka and Pr_BIC, relying on `kodplatby::suma`, `zapisUctu` and the code's bank data. After those come "Popisek.<name>" pairs with each field's label. The calibration page needs these labels alone, so they get their own function. The label lookup maps both amount fields to "Částka" and otherwise walks back to the nearest field that has a label, which gives the account number the label "Číslo účtu". The header comment needs to say all this.

Tests should pin the exact list, its count of 110 pieces, the "a¦b" escaping with every later value still in place, and zero-padded inputs normalised in the printed values.